The tick still waits on the database server. A use-count update or a controller-type update runs straight through the data module's shared command. An event row may be written on the spot and then throw if the server refuses it. Waiting rows are flushed from inside the tick. When the server is slow or unreachable, this stalls the tick, the device handling and the windows.

Every write from the tick and the element classes (event rows, their closing times, single-row column updates) should return at once. The writes should reach the server later, in the order they were made and with their own times, and should survive the server being away. A write the server refuses should be logged with its source and line, then dropped.

Today `DaneModelu` gives element classes a raw `platform::db::Command` through `Polecenie()`. `Object_Identyfikator::ZapiszUzycie` and `Object_Zarvo_Centrala::ZapiszTyp` each build an UPDATE on it and execute it synchronously on the tick's thread. Event rows go through `ZapiszZdarzenie`, which either writes the row now and stores its id or queues it. Both that call and `ZakonczZdarzenie` throw `DbError` on refusal. `ZapiszZalegleZdarzenia` spends "a few milliseconds at most" each tick draining the queue. Any direct execute can block as long as the server takes, so the tick is tied to the server.

Putting a shorter timeout on the shared command would only cap the stall, not remove it. Extending the tick-driven queue to column updates would keep the flushing on the tick thread. I am going with a writer on its own thread. The interface hands it values and returns, so nothing in core touches a command any more. That means `Polecenie()` and `ZapiszZalegleZdarzenia` go, along with the `platform::db::Command` forward declaration. A new `ZapiszZmiane` takes a row change: table, key column, id, columns with values, plus a source name and line for the exception log. `WierszZdarzenia` gets a `linia` for the same purpose. Since the writer fills in the row id on its own thread while the tick reads it, `IdWiersza` becomes a shared pointer to `std::atomic<std::int32_t>`.

There are edge cases. An event can no longer assume its id is known when it is created. `Objects_Zdarzenia::Nowe` should always key it by a temporary id below every row id and rely on `IdWiersza()` later. A closing time must be ordered after the row it closes, even when that row has no id yet. Refusals no longer surface as exceptions, so the `DbError` catches in the event log and the rollback of `LicznikUzycia` in `ZapiszUzycie` disappear. The counter now counts as saved once it is handed over. The controller-type update used to swallow errors silently; it now carries "Object_Zarvo_Centrala" and its line, so a refusal gets logged. When no data module is installed, callers still log, or skip as before.

Other code has to change with the interface. The database module implements the three calls by pointing the writer at its connection and handing the work over. The test fakes drop `Polecenie` and the pending-write hook and add an empty `ZapiszZmiane`; their `*id = ++n` still works on the atomic. The tick no longer calls the flush. Any other user of `Polecenie()` probably exists elsewhere and still needs a look.

Tests should pin down a few things. None of the three calls blocks or throws when the server is unreachable. Rows, closings and changes reach the table in submission order, with their original times. A closing queued before its row is numbered updates the right row. A refused write is logged under the given source and line and does not hold up the writes behind it. Events are created with temporary ids and report the real id once the writer has assigned it.